The update-feed and channel endpoints are read with no limit on the answer's size, so a misbehaving or hostile server can make the launcher buffer an unbounded body in memory. The real answers are tiny. Callers should be able to cap the body. A larger answer should be cut off and reported with a clear "larger than N bytes" error, not read whole.

Right now send_for_answer streams the answer through client.send_streaming and appends every chunk to `body` without checking. The only early stop is in the head callback, which skips reading for non-2xx answers under ReadBody::OnSuccess. I want an optional max_body parameter, defaulting to nullopt so existing callers keep the unlimited behaviour. In the chunk callback, if `body.size() + chunk.size()` would exceed the limit, I set a flag and return false so the transfer stops. The overflowing chunk is not appended, and a body of exactly max_body bytes is still accepted. After the transfer, if the flag is set and a head arrived, I replace the result with a Body-kind error built by a small body_too_large helper. Its message names the url and the limit. That replaces whatever abort error the client itself reported. The existing head-present path then probably carries that error into the answer, as the header comment says.

The feed request in ask_backend and the channel exchange should both pass kMaxAnswerBytes. The exchange then calls send_for_answer directly and maps a missing head to the "network" ApiError itself. Tests should cover a body at exactly the limit, one byte over (stopped, with the exact message), and no limit.